When one video joins the next in endless play, or the window is resized as the next one opens, the video area can flicker: the held picture shows, goes black, then comes back. The joined area should show one frame giving way to the next without that flicker.

When a window is placed, `placed` sends DamageSubtract (minor opcode 3) to empty the window's damage. It does this so that only drawing after the placing counts. But the DamageNotify filter takes any notify for a placed entry as proof of drawing and sets `drawn`. A notify the server sent before it handled the subtract can still be queued when the placing is taken in. That stale notify then marks the window drawn too early, so it is shown while still black.

I keep the sequence number that `damageRequest` returns for the subtract in a new `emptied` field on the entry. In the filter I ignore any event whose 16-bit sequence comes before it, comparing `int16_t(event->sequence - uint16_t(emptied))` with zero so wraparound is handled. I use the sequence and not a timestamp or a flag reset, because the sequence orders events against requests exactly. A zero return when there is no connection needs a look. The tests should cover the join at each display size and a resize at the join, and allow at most one stretch of black.